The axis ("AX01") and text ("TX01") map sections spell out their record fields twice: once in writeSection and again in readSection. Each side has its own loops, colour casts and text handling. Nothing keeps the two lists in the same order, so editing one and forgetting the other would silently corrupt files. Line and isoline-format sections are moving to a single field list shared by writing and reading. These two sections should follow. The bytes on disk must not change, older shorter records must still load, and a promised text that is missing must still make the section refuse.

Today MapAxis::writeSection puts two colours, twelve words, the world and clipped arrays, nine doubles, the name, the label format and a flagged title. MapAxis::readSection repeats the same order. It reads the colours through a temporary int32 array and casts them back to gdi::ColorRef. It uses the takeText helper for name and labelFormat, and open-codes the presence word for the title, refusing when the word is set but takeString fails. MapText works the same way with four bounds, a byte length, a colour, the place array and a flagged text. The length is written but read into a local that is then ignored. Every field is named twice, and nothing ties the two orders together.

The record header already describes the cure. A function template names each field once and is called with RecordWriting or RecordReading. Anything converted on read goes through `if constexpr (Io::kReading)`. I could keep the hand-written pairs and add a round-trip test. But Line and IsolineFormat are being converted in the same pass, and one pattern across sections is easier to maintain. So I write axisFields and textFields as templates over the object and the Io. The header gains a `word(std::uint32_t)` overload on both sides, so the colours go straight through io.word without casts. That assumes gdi::ColorRef is a 32-bit unsigned type, which I should confirm.

The text fields need care. name and labelFormat are plain std::string. On read they must go through takeString and toUtf8, and an absent or missing text must leave the member as it is. On write they are a plain putString. A small utf8Text helper splits on kReading: reading takes an optional string through io.text and converts it only when the call succeeds and a value is present, while writing calls io.text. The flagged title and MapText's text get the same treatment through utf8FlaggedText, which builds on the new flaggedText. On write that emits putPresence and then the string, which matches the current bytes.

Refusal has to survive the move. Previously a set presence word followed by a failed takeString returned section_io::refuse straight away, before the font record was read. Now RecordReading::flaggedText records this as damaged(), and readSection checks io.damaged() after the field list and refuses then. A presence word that is itself missing, as in a shorter record, should simply leave the field alone, as before.

MapText's length word cannot be a plain field, because the writer derives it from `text ? text->size() : 0` while the reader reads it into a throwaway. That is the kReading split again: read into a local, or write the computed value. The readSection calls still reset *this first, open the section by tag and read the font record afterwards. That part stays as it is, and so does the font handling in both writers.

A test should write an axis and a text section with non-default values and check that reading gives equal objects. It should also compare the written bytes against the layout the current code produces, so that the field order and the colour bits are pinned. It should cover a truncated record whose title or text presence word is set but whose string is cut off: readSection must return false. A record that simply ends early should load with the remaining members at their defaults. An absent title or text should read back as none, and the colours should keep their full 32 bits through write and read.